Clicking with the other mouse button (usually the right one) does nothing useful in a face today. Native controls such as buttons and checkboxes should run their alternate action when that button is released. Custom or canvas faces should receive alt-down and alt-up events through their engage handler, with the alternate action as the fallback. Without this, context-style interactions cannot be built.

At present mouse_event finds the child under the pointer and switches on under->kind. The lines give no alt handling before that switch, so alt presses probably fall through and are lost. canvas_mouse forwards the type string to the face's engage and runs run_face_action on an unhandled "up". Controls are repositioned only after "up" or "down". I will check MOUSE_ALT_DOWN/UP early in mouse_event. For native kinds, which I identify with an is_native_kind range check from KIND_BUTTON to KIND_RADIO (this depends on the enum order, so I need to confirm it), I act only on release. I do what the primary path probably does: sync_controls, then run_face_alt_action on a copy of the face, then destroy_orphans, then reposition if the node is still alive. The press itself is ignored. Every other face goes through canvas_mouse as "alt-down" or "alt-up".

Inside canvas_mouse an unhandled "alt-up" runs run_face_alt_action, the same way "up" runs run_face_action. I also widen repositioning to every type except "over" and "away", so alt events and any future types relayout too. run_face_alt_action and the MOUSE_ALT_* actions have to exist in other files. Tests should show four things. A right-release on a button runs its alt-action but a right-press does nothing. A canvas engage sees both alt-down and alt-up. When engage does not handle alt-up, the alt-action fallback runs. A node destroyed during the action is not touched afterwards.